A unit's position, its last known position and each entry in its position history record the map layer as a bare "overworld" boolean. The hex lookups, the markers and the file stream are all moving to a single way of naming a place on a given level, and units are the odd one out. I want the unit model to state its level and hand its location around as one value, without changing what is written to or read from data files. Existing saves must still open and save back to identical bytes.

Today TVelUnit has X, Y and an Overworld flag, plus LastX, LastY and LastOverworld. TVelUnitPos stores X, Y, Overworld and Turn, and its constructor and TVelUnitPosList::AddPosition take four loose arguments, with the boolean last. Callers rebuild the triple by hand every time. AddOrReplace is one example, and so are IsOnMap, which asks main_ for HexesOf(Overworld), and the unit index Filter, which takes a separate LevelMode and works it out through a local InLevel helper. The header also still forward-declares TKvFileStream, while the tests already read through TVelFileStream. So the serialization signatures need to follow that type too.

I'll replace each boolean with a Level field, Where and LastWhere. I'll also give both the unit and the position record an At()-style accessor that returns x, y and level as one Place. The unit gets a LastAt() as well. I'm keeping the separate integer fields rather than storing a Place member. The save format writes each location through WriteLocation/ReadLocation as x, y and level, and a lot of code still sets X and Y directly, scouts in the test fixtures included. Keeping the fields means the accessors stay cheap and the field order in the stream does not change. AddPosition and the TVelUnitPos constructor will take a place and a turn. FormatPosition loses its mark_underground parameter and passes At() to FormatLocation. I still need to look at how FormatLocation now decides whether to mark a lower level, so that the rendered text stays as it was.

The subtle default is LastOverworld, which starts as false. An unknown previous position has therefore always been saved with the underground value. The replacement default must be Level::Underworld, not Surface, or the bytes would change for every unit without history. Reset deliberately leaves that field alone, and the comment needs to say LastWhere now. Where, by contrast, defaults to and resets to Level::Surface, matching the old true.

Beyond this header, several other places need updating. The unit's source file needs updating for Reset, IsOnMap and save/load, and so does the index list. There, InLevel goes away and Filter takes an optional Level, with no value meaning any level. HexesOf must accept a Level. Whether WriteLocation and ReadLocation map Level to the same byte the boolean produced needs checking. The test builders also change: MakeUnit takes a Level, markers take a place, and FindHex takes a place.

For tests, the save-open-save round trip must still give identical bytes. This covers a unit with LastWhere set to Underworld and a history holding one underworld entry and one surface entry. AddPosition should still return null for a turn that already has an entry. Filtering with no level should match units on both levels, and filtering with a specific level should match only that one.